Reading a body from a pipe inside an archive member sizes the buffer up front from claims in the input. A member or tag that claims gigabytes can force a huge allocation before any data arrives. The buffer should grow only as bytes actually come in.

Today vfget_body allocates the whole count at once whenever `left` is not the int64 maximum. That covers memory blocks and regular files, but probably also any stream read under a limit. For a pipe, that limit is an archive member's size, which is itself read from the input, so a 3 GiB claim resizes the vector to 3 GiB. I'll allocate up front only for a memory block or a stream marked regular. Otherwise the body grows as its bytes arrive, in chunks that double from 64 KiB rather than in fixed 1 MiB steps. Since the path now runs under limits, each read's offset must also count the bytes unsynchronisation dropped (the growth of ulost since entry).

The test uses a 100-byte MemStream, which is not a regular file. A 3 GiB count under a 4 GiB limit must fail with -1, leave capacity below 1 MiB and drain the stream to 100. A second read of 90 bytes under a limit of 95 must succeed, with body[89] equal to 89.